The banner screenshot check is flaky on busy machines. It grabs the window right after it is shown, and sometimes the window has not been painted yet, so the comparison against the expected banner fails. The check should tolerate slow painting without hiding real mismatches.

SeeBanner captures the client box once and compares it with Velorin::Win32Banner::Draw for "HALCYRA" / "Brightmoot 2008 Invitation". On a loaded machine the window can be shown but not yet painted, so that single Capture sees stale or blank pixels. The match score comes out low even though the banner is correct. I will render the expected image once before capturing. Then I will poll: capture, compute Match, stop when it reaches 0.98, and otherwise Sleep(100). This runs up to 50 times, about 5 seconds. A single long fixed sleep would slow every run and could still be too short. Forcing a repaint would probably not guarantee that painting has finished.

If the banner never matches, the loop runs out and result.match keeps the last score. The white-pixel count must then be computed from the final capture, so seen has to be assigned on every iteration. A test should pin down that a correct banner still passes when painting is slow. It should also check that a wrong banner still fails after the full wait, with the last score reported.